The RTStaticLitMesh slot constants are plain enum values. Nothing ties each slot to the arguments its function expects. A caller can pass the wrong argument list, for example a pointer where kSetLightmapResolution wants a float, or the wrong number of arguments to kGetLightmaps, and it compiles without complaint. The slots should carry their parameter types, so that a call through a slot that does not match its declared signature fails to build. The offsets themselves should stay as they are now.

Today `kivo::static_lit_mesh::Slot` is a `uint32_t` enum whose members are just offsets, 0x00 through 0x2c in steps of four. Any wrapper that passes one to the method-call helper can forward any arguments at all, and the compiler cannot check them against what the framework's function takes. RTRenderable, RTPolyModel and RTSceneNode are moving to typed `MethodSlot<Args...>` constants, so this class should follow. Otherwise its wrappers keep the unchecked path. I am declaring each slot as an `inline constexpr MethodSlot<...>` with the same offset. Examples: `kStreamIn` takes `uint32_t` and `RTInstance`, `kGetLightmaps` takes `uint32_t`, `uint32_t*` and `Lightmap**`, `kProcessFrame` takes `uint32_t` and a const frame-information pointer, and `kCreateLightmaps` and `kLightingDone` take nothing.

Keeping the enum and adding a separate signature table would leave two sources of truth, so the type goes on the constant itself. For this to compile, `Lightmap`, `RTBool` and `RTSceneNodeEntityFrameInformation` must be declared before these lines. Whether `Lightmap` is declared that early here still needs a look. Code that uses a slot as a plain integer needs a check too, such as a slot-table size computed like `kClearHooksOf + 4` in the renderable header. That probably needs `MethodSlot` to convert to `uint32_t` or to expose its offset. Each wrapper's arguments must then match its slot exactly. A test should pin each offset to its old value, and should show that a call with the wrong arguments does not compile.